Reloading a folder of traces is slower than it should be. Every load and drop repeats the same costs: the sample vectors are zero-filled and then overwritten, and the largest sample is searched for up front even when no view ever asks for it. Loading should touch each sample as few times as possible, and finding the largest sample should be cheap and done only when needed. Loaded traces must still save back byte for byte, and the largest value must stay exact, including samples above 0x7FFF and traces whose length is not a round number.

Today, after checking how many samples are present, ReadSamples calls resize on the target vector and then runs an indexed loop that builds each quint16 from two little-endian bytes. The resize zero-fills the whole vector first, so every sample is written twice. When the scale factor is not 1.0, Samples is also resized and then filled through Normalise, which zero-fills a second vector before overwriting it. On top of that, the file object scans all samples with a scalar loop on every load and construction to cache the maximum. For a folder refresh that loads and drops many files, that is a lot of extra passes over memory.

For the stored samples, I want the vector built straight from the file bytes. A memcpy or a reinterpret of the buffer would assume the host byte order, a reinterpret also the buffer's alignment, and the format is explicitly little-endian. So I'll write a small iterator in the anonymous namespace that walks the bytes two at a time and yields the assembled value. I'll give it the random-access category, with subtraction between iterators, so that vector::assign can take the distance up front, allocate once and construct every element directly, without zero-filling. I only need the operations assign and its helpers use, plus the usual increment, offset and comparison operators. For the normalised copy I'll clear Samples, reserve present elements and push_back the result of Normalise for each stored value. That also skips the zero-fill. Normalise itself stays as it is, and the scale == 1.0f branch still clears m_storedSamples.

For the maximum I'll add a public static LargestOf on CDataPoints, declared in the header, so both the file object and the tests can call it. SSE2 has only a signed 16-bit max; the unsigned one needs SSE4.1. XORing each value with 0x8000 maps the unsigned order onto the signed order, and I XOR the result back at the end. Four independent accumulators over 32 values per iteration keep each max from waiting on the previous one. After the loop I store the combined register to an aligned lane array and reduce it. Without SSE2, the same flipped comparison runs as a plain loop, and that loop also handles the tail.

Edge cases. An empty vector skips both loops and returns 0x8000 ^ 0x8000, which is 0. The file object already maps 0 to 0xFFFF, so that behaviour carries over. A count below 32, or a remainder that is not a multiple of 32, falls through to the scalar tail. Unaligned data is fine because I use loadu. Values at 0xFFFF and 0x8000 have to come out right, and the flip trick gives that.

Elsewhere, the file object should stop computing the maximum eagerly in Load and in its constructor, and instead work it out on first request through LargestOf, caching it behind a "known" flag. Since the getter is const, the cached fields probably need to be mutable. Anything that changes Samples after load needs a look, so that the cached value gets reset.

The test that reloads a written trace should check that the held sample count matches and that LargestOf agrees with std::max_element over the same samples, and it must still require that saving reproduces the input bytes exactly. Ideally the sample data includes values above 0x7FFF and a length that is not a multiple of 32, so both the vector path and the tail are exercised.